Code running on a thread that the application marks as restricted currently sends any SQL straight to the database, with the connection's full rights. Such statements should instead follow an access policy configured on the connection. When the policy forbids a statement, it should be refused with a permission-denied error. There should also be a per-connection statement time-out. Both settings must survive closing and re-opening the connection. Separately, a SQLite transaction that reads before it writes can fail to get the write lock while another program is writing, so SQLite transactions should take that lock from the start.

Right now `Connection::execute` only checks that a driver exists and hands the statement over, so every caller gets the same rights. `open` builds a fresh driver and stores it without configuring it. `beginTrans` sends a plain "begin" for both engines at depth zero and savepoints for deeper levels. The drivers are gaining `setAccessPolicy`, `setRestricted` and `setStatementTimeout`: the PostgreSQL one switches to a restricted role, and the SQLite one uses an authorizer and a progress handler. The connection has to drive them.

I keep `policy_` and `statementTimeoutMs_` on the `Connection` itself and not only in the driver. The driver is replaced on every `open`, and the header promises the settings are kept across re-opening. `open` therefore applies both to the new driver before storing it. If either call fails, it closes that driver and returns false, so a half-configured driver never becomes current. The setters store the value first and then forward it only if a driver is open. `setStatementTimeout` clamps negative values to 0, which means "never".

In `execute` I read `currentStatementAccess()`. Without a policy, or with `Full` access, the path is unchanged. Otherwise `restrictedStatementRefusal` first screens the text; it is told whether the engine is PostgreSQL and whether access is `RestrictedQueries`. A non-empty refusal fails with `hr::kPermissionDenied` and a prefixed message. A statement that passes the screen runs with the driver's restricted flag set, and the flag is cleared afterwards. The text screen alone is probably not enough, which is why the driver also enforces the policy. Toggling the flag under `guard_` keeps it tied to this one call, because the recursive mutex serializes callers. I still need to confirm that the driver's `execute` cannot throw, since the flag would then stay set.

For SQLite I use "begin immediate". A deferred transaction that reads first and later wants to write can be refused the lock while another connection writes. The busy timeout does not help in that case. PostgreSQL keeps "begin".

Tests should cover these points:
- Without a policy, statements behave as before.
- A restricted scope gets the permission-denied refusal.
- Policy and timeout are still in effect after a re-open.
- A failing policy setup on open leaves the connection closed.
- Two SQLite connections where one writes while the other begins a transaction.
- A timed-out long query on each engine.